Undo entries are recorded with bare numeric codes for the kind and operation (such as 5, 3 for a graphic-control change, or 1, 1 for an animation addition). Readers have to know what those numbers mean, and it is easy to pass the wrong one. Undo recording should take named, type-checked kinds and operations. The main-window tests should use those names.

In this test file, the helper Edit and the test AWindowFreedByTheModelIsNotUsedAfterwards call TMDIChild::AddUndoEntry with literal integers. Those are 5, 3 for "Change Delay" and 1, 1 for "Insert Frame". The document and history APIs now take TUndoKind and TUndoOperation enums instead of std::uint8_t. So these literals probably no longer compile, because scoped enums do not convert from integers implicitly. They also hide the meaning of each call. Kind 5 is GraphicControl and kind 1 is Animation. Operation 3 is Changed and operation 1 is Added. The history tests map the numbers the same way, and I keep that mapping so the behaviour stays the same.

The fix is to swap each literal for its enumerator and leave the indices, frame arguments and captions as they are. The document tests and the other main-window test fixture need the same replacement. The history tests still cast raw values such as 0, 6, 8 and 255 to TUndoKind, to check that unknown kinds add nothing. No new assertions are needed here: the existing tests should pass unchanged with the named values.